When auhost hosts a unit, the unit reads and writes its preferences under the real user's Library folder. Tests and scripted runs therefore touch the real home. I want a command-line option, available to every command, that gives the home folder to use instead, so that runs stay isolated.

The options table in the host's argument parser lists each flag with the commands it applies to, and Parse copies each flag's value into a CHostOptions field. Nothing there lets the caller choose where the unit keeps its preferences, so the unit always uses the user's own Library. I am adding "--home" to the table, flagged kForAll because preferences matter whether the command lists, renders or does anything else. It takes a value. Parse stores it in a new homeFolder string, and an empty value means the user's home. The usage text documents it as the folder whose Library the unit uses for its preferences.

The option parser only records the path. The redirection itself belongs in CHostTool::Run, which calls Platform::Foundation::SetHomeFolderForTesting before the component loads, because the first instance creates the preferences folders. A test should check that "--home DIR" is accepted by any command, that it fills homeFolder, and that leaving it out keeps homeFolder empty.